Our shared low-level helpers still use PascalCase free-function names: ReadRegularFile, WriteAll, ReadSome, CurrentFolder and others. Nearby code uses camelCase for functions, so call sites mix two styles and reading or searching the code is harder. The helpers should follow the camelCase function style, and every caller should use the new names. Behaviour must not change.

In this cache file, FaceCache::load reads the cache with ReadRegularFile, passing O_NOFOLLOW, and compares the recorded "cwd " line against CurrentFolder. FaceCache::store writes the temporary file with WriteAll before the rename. These are the shared helpers being renamed to readRegularFile, currentFolder and writeAll. The only work here is updating the three call sites. I keep the arguments, the O_NOFOLLOW flag, the kMaxCacheBytes limit and the checks on return values exactly as they are. I considered leaving PascalCase aliases in place so callers could move over gradually, but that keeps both spellings alive. A single rename across all callers is simpler, and the compiler will report any call I miss.

Other files need the same treatment: the file-system wrappers (yield, isRegularFile, readSmallRegularFile, removeFileQuietly), the command-line helpers (readCommandLine, decodedArguments, workingFolder), the output file's resolveProtectedLinks and readSome, and the parallel converter's writeAll and processorsAvailable. In the converter, a plain find-and-replace would also turn the comment word "Rows" into "rowsOf". I want to catch and fix that. Some helpers, such as WriteBytesToFile, KillFile and PathExists, keep their PascalCase names for now. There is nothing new to test. The existing cache load/store round-trip tests should still pass, and a clean build is the real check.